When the tuner window repaints only what changed, the pixels it leaves can differ from a repaint of the whole window at the same moment. The clearest case is the window's translucent rounded edges: each partial pass draws them over their own previous picture, so they become more opaque every time. A partial repaint should always leave exactly the pixels a full repaint would draw, with no stale needle, trace or level images and no drifting edges. We also want a test that fails if partial and full repaints ever disagree, because those partial repaints are what keep idle tuning cheap.

Today `ScreenManager::Draw` gathers the dirty region and widens it to the whole buffer only when `m_fullRedraw` is set. It passes that region to `GfxWindowBuffer::SetClipRegion`, then renders the target into the layer. The back buffer keeps its previous contents, so the render composites on top of the last frame inside the clip. That is fine for opaque pixels, which simply replace what was there. A translucent pixel, such as the anti-aliased rounded corners of the shaped window, is blended over its own earlier value. Each partial pass that touches a corner makes it a little more opaque. A full repaint into a fresh `GfxWindowBuffer` starts from transparent pixels and gives a different result.

My fix is to make every pass draw onto nothing inside the dirty region. Right after setting the clip, `Draw` should clear the dirty region of the back buffer to fully transparent, as a new buffer would be. Then the rendered pixels in that region depend only on the scene, not on history. I could instead force a full redraw every time, but that throws away the point of partial repaints and works against the CPU goal the bench tracks. I could also require every widget to paint an opaque background first, but that cannot work for edges that are meant to be translucent.

The clearing belongs on `GfxWindowBuffer`, because it owns the back buffer. It needs write access to the back buffer's surface, so the image class needs a non-const `GetSurface` beside the const one, plus a reminder to call `MarkDirty` after writing pixels through it. The clear intersects the region with the surface's bounds first, since the dirty region may reach past the buffer. It then zero-fills each row span of each rect and marks the surface dirty.

A pixel comparison test also catches other faults: an object that meets the changed region but is skipped, or a needle whose old position is never painted over. The test builds the tuner document, shows the window, and does one full draw into a `GfxWindowBuffer`. It then steps through a 220 Hz sine, a 330 Hz sine and silence, each of length `AudioFormat::kAnalysisWindow` at the analysis rate. On every poll it feeds samples to the analysis engine and calls `manager.OnTimer()`. For the tones it waits until the `VisFreq` text changes. For silence the reading stays, so it waits until the analysis count has advanced by four, which lets the trace and level settle empty.

Before drawing, the test asserts `NeedsRedraw` and not `NeedsFullRedraw`, so the comparison really exercises a partial repaint. It draws into the long-lived buffer, then invalidates everything and draws into a fresh buffer. It compares the two pixel by pixel as ARGB, reporting the first mismatch's coordinates once and expecting zero stale pixels. It also asserts the buffer is non-empty, so an empty back buffer cannot pass trivially.

The polling uses a 10 second limit with a 10 ms interval, which should absorb scheduling jitter. The silence step matters because it is where images are removed rather than replaced, which is exactly where leftovers would show. The test needs the analysis engine, audio format, window buffer, host window, screen manager, poll and test-signal headers, plus `<cstdint>`.